The test harness header that drives the program under test does not build on every toolchain and target the project uses. The helper that lists a process's visible top-level windows hands the Win32 window enumeration a callback that only some compilers accept, probably failing on 32-bit x86 builds. The header also uses std::vector without including it. The header should compile everywhere the tests run, and the window listing should keep returning the same titles.

VisibleWindows builds a std::pair holding the process id and a vector of titles. It then passes a captureless lambda to EnumWindows, with the pair's address as the LPARAM. For each window, the lambda checks that the window's thread belongs to our process and that IsWindowVisible is true. If both hold, it reads the title into a 256-wide-character buffer and appends it. It returns TRUE so enumeration continues.

The problem is the calling convention. EnumWindows takes a WNDENUMPROC, which is declared CALLBACK, and on 32-bit x86 that means __stdcall. A captureless lambda converting to a function pointer of a non-default calling convention is an MSVC extension. Other compilers probably only give the default-convention pointer, so the call does not compile on those 32-bit builds. Annotating the lambda's calling convention is compiler-specific syntax. A private static member function declared BOOL CALLBACK is plain, portable Win32 code, so I'll use that. While I'm here, I'll swap the pair for a small private struct with a process id and titles. That makes the callback read clearly instead of relying on first and second. The header uses std::vector directly, so it should include <vector> rather than rely on another header pulling it in.

Behaviour must not move. I'll keep the same pid and visibility filter, the same 256-character title buffer (long titles still get truncated), and returning TRUE so no window is skipped. The existing tests that call VisibleWindows should pass unchanged and return the same titles. The main thing to confirm is that the test target now builds in the 32-bit configuration as well as 64-bit.